Some lines in the reply preview source, and a few elsewhere, run past the project's line-length limit, which makes formatting checks noisy. The fake socket's Receive also clears its waiting datagram with a bare brace initializer that reads ambiguously. Tidy both without changing behaviour.

The fake socket's Receive hands back whatever datagram is waiting and resets waiting_ through std::exchange(waiting_, {}), all on one long return line. It works, because the brace list becomes an empty optional, but a reader has to work out what {} means. Writing std::nullopt states the intent directly. A local alias for the Result type lets the return fit within the limit instead of wrapping awkwardly in the middle of the template arguments. The same kind of wrapping applies to the long ValueFault assignment and the SendPort condition in the other files, and none of these edits changes behaviour.

I'm also adding <algorithm> to the includes, on the likely chance that the file uses a standard algorithm without including its header; I still need to confirm which one. Existing tests of the preview path should pass unchanged. A useful test is that a second Receive after a delivered datagram returns Ok with an empty optional.